When an account's register is opened, its closing balance and row count can disagree with the transactions the account actually holds, probably because rows added recently are not yet in the kept totals. The register should always open with figures matching every row.

Right now OpenAccountRegister runs its own SQL over transactionTotals joined to items. It sums the amount with income (type 2) added and every other item type taken away, and it adds lines and splits to get the row count. Then it adds the initial balance in ten-thousandths. The query only sees what the table already holds. Now that the kept totals probably count new rows in later rather than as they are written, a register opened right after an insert would show a stale closing balance and too few rows. It also repeats history-reading logic that the balances code is folding into one place.

I will use the shared ReadHistoryTotals, which already folds in the uncounted rows. I take its registerNet for the closing balance, not net. The register's rule subtracts every non-income item, while net ignores anything that is neither income nor outgoing, so the two differ and must not be mixed up. The register still needs the totals header included. An account with no rows should still open at its initial balance with zero rows. A test should add transactions without counting them in, then check the opening's closing and rowCount against the rows themselves, including for an item that is neither type 2 nor type 3.